Callers can only turn a whole picture of light dots into a style bitmap. Some callers build or change a bitmap one row at a time, so they have to rebuild the whole top-down dot vector or copy the bit packing themselves. That risks drift in bit order and in the filler for a partial last byte. I want one public way to pack a single row of dots with exactly the rules the whole-picture packer uses.

Today packStyleDots zero-fills the byte buffer and walks the stored rows from the bottom of the picture upwards. For each row it sets bit 0x80 >> (x % 8) in byte x / 8 for each light dot. When width is not a multiple of 8, it ORs 0xff >> (width % 8) into byte width / 8, so every unused bit after the last dot is set. All of that is inline in the loop, so no caller can reuse it for one row. I will move the per-row work into a free function, packStyleRow, that takes a vector<bool> for one row and a pointer to zeroed output. The row width is the vector's size, so a caller cannot pass a width that disagrees with its data. The header documents the contract: styleRowBytes(light.size()) bytes, zero on entry. packStyleDots then becomes a caller of it, which makes the two paths the same by construction and avoids keeping a duplicate.

The cost is a temporary vector<bool> per row, copied from lightTopDown. That is acceptable for sizes up to 256. While I am here I move the index arithmetic to size_t and ptrdiff_t; the old indexing already multiplied in size_t. Tests should check that packStyleRow matches the corresponding row of packStyleDots. That means widths of 1, 7, 8, 9 and 256, where the filler byte must appear only when width % 8 != 0 and must leave the light bits in place. They should also confirm that the output still stores the bottom row first.